The print job's Ready, WritePdf and WriteXlsx still report failure in the old style: a bool or a WriteOutcome, with the message written into a separate std::string out-parameter. The other layers now return a single status value that carries both the outcome code and the message. Tests in the print quality suite still thread an error string through these calls, which is clumsy and out of step with the rest of the codebase. These tests should check each call's returned status directly. On failure, the message should appear in the test output.

In the print quality test, the helper that renders a PDF declares a local error string. It checks job.Ready(result, plan, std::nullopt, &error) with EXPECT_TRUE. It then compares job.WritePdf(pdf.string(), &error) against WriteOutcome::kDone and streams the error on failure. The LibreOffice comparison test does the same with ASSERT_TRUE and ASSERT_EQ, once for the PDF and once for WriteXlsx. Once PrintJob's methods return a Status and drop the error pointer, none of these calls compile.

I can keep the assertion macros and compare against the status code, but then the message no longer lands in the gtest output unless I stream .message() every time. Wrapping each call in an assertion helper that reports the status's message on failure fixes that in one place. It also matches what the print job tests and the xlsx tests now use. So the affected calls become EXPECT_TRUE or ASSERT_TRUE around test_support::IsOk(...), and I include its header. The local error string goes away because nothing reads it any more. I keep ASSERT where the test cannot go on meaningfully, such as before running soffice on the files, and EXPECT in the fixture helper, as before.

No behaviour under test changes. The tests should still pin down that Ready succeeds and that both writers finish, now reading that from the status code instead of WriteOutcome::kDone. If any of these steps fails, the output should still show the failure's message, as the streamed error used to. I should check that nothing else in this file still refers to WriteOutcome or passes &error to PrintJob.